A rack label file whose checksum matches its bytes is currently trusted, even when its texts could never be kept by the application. Examples are overlong UTF-8 forms, a lone non-UTF-8 byte, a zero byte, notes that contain a store key, or a label longer than the application allows. Such a file should be refused as a whole and leave the rack's labels and notes at their defaults. Files the application did write itself, including ones with a leading byte-order mark or a non-ASCII label right at the length limit, must still load.

As I understand the loader, `RackLabelFile::loadRackFile` checks the `CS=` line against `RackLabelFile::checksum` of the body and then takes the `L`/`N` lines as they are. The checksum only proves that the bytes were not damaged. It says nothing about whether the texts are ones the rest of the application accepts. A hand-edited or foreign file with a correct checksum can therefore push text into the model that the stores would later reject or misread. That includes overlong encodings, Latin-1 bytes, embedded zeros, text that looks like a store key, and labels longer than the field limit.

I don't want a second, looser set of rules inside the loader. The check should use the same rule the application uses for its own field text, through `FieldText` and its `FieldText::longestBytes`. Then "what a file may contain" and "what a field may hold" cannot drift apart. The whole file has to be validated before anything is written into `RackModel`. Applying lines one at a time and stopping at the first bad one would leave a half-loaded rack.

There are a few edge cases. The length limit is in bytes, not characters. A label of `longestBytes - 2` ASCII bytes followed by a two-byte é is exactly at the limit and must load, while `longestBytes + 1` bytes must be refused. A UTF-8 byte-order mark before the `CS=` line is something editors add, so it must be skipped rather than counted as a malformed first line. An embedded zero byte has to be seen in the raw bytes, because converting through a C string would silently cut the text short.

The test builds each file with a correct checksum so that only the content rule is exercised. The overlong case gets a fixed checksum, and the other cases compute it with `checksum`. For each case the test asserts the returned `LoadResult`. It also checks that label 0 reads "Kick" only when the file loaded and stays "Channel 1" otherwise, and that notes 1 stays "Notes/Comments". The case with a valid `L0=ok` next to a bad `N1` is the important one: it shows that refusal leaves even the valid lines unapplied.